Loading a historic depth profile from CSV reads the whole file into memory and refuses anything over 256 MB, although profiles of many millions of soundings are reasonable to load. A single very long line, such as a corrupt one full of commas, is also taken in whole and split into every field it holds. Depths deeper than any real sea are accepted as good soundings, and the header check depends on the locale. The profile should be read line by line with a bound on line length, and impossible depths should be reported like other bad lines.

Today `AddFile` first refuses a path that is a folder, then reads the file in 64 KB pieces into one string, stopping with an error once the string passes `kMostBytes` (256 MB). `AddText` then cuts that string at each '\n' and gives every piece to `AddLine`. `AddLine` drops a trailing '\r', skips blank lines and '#' comments, and splits the line into a `std::vector` of every field. It checks that there are exactly three numbers, accepts a first line with letters as a header, and checks latitude, longitude, finite depth and negative depth. There is no limit on how long a line may be and no upper limit on depth.

So the size of the file sets the memory used, and a whole profile can be turned away only for being big. A line of a million separators builds a million-entry vector just to report "not three fields". I want to stream the file through the same bounded line reader the NMEA log now uses, which is `LineReader`, formerly `NmeaLineReader`. I will share one reading path, `Read(std::istream&)`, between files and text. `AddText` wraps its text in an `istringstream` and ignores the result, since reading from memory cannot stop with an error. `AddFile` opens the stream and hands it to `Read`. It adds the path to any error with `About`, so the folder check and the byte cap both go away. Removing the folder check needs a look. I expect that opening a folder either fails at `ifstream` or makes the reader fail, which `Read` reports as "reading stopped by an error at byte N" using `reader.Offset()`. I should confirm this on our platforms.

A line over `kLongestLine` comes back as `kTooLong`. I count it in `lines_`, clear `headerPossible_` so a later line cannot pass as the header, report it with `Bad("longer than … characters")` and go on. The limit has to be declared alongside the class. I am dropping the '\r' strip from `AddLine`, on the assumption that the line reader already removes the carriage return, as the NMEA reader must. That needs checking, or every CRLF profile would break on the depth field.

To avoid the vector, a small `Fields` value keeps only the first three fields as views and counts the rest. The messages stay the same, since only three fields are ever parsed or quoted and the count still appears in "not three fields but N". The header test becomes `HasLetters`, which looks only at ASCII letters instead of `std::isalpha`, so the locale no longer decides what counts as a header.

For depth, I add a check after the negative test that rejects `depth > kDeepestSeaMetres` with the message "deeper than any sea (11000 m)". The constant comes from a shared `SeaLimits.h`, so the raster code uses the same limit. The comparison is strict, so a depth exactly at the limit is still accepted.

Tests should pin down several things. A profile read from a stream gives the same points and bad lines as the same text passed to `AddText`. A too-long line is reported once and the lines after it are still read. A too-long first line means the next line with letters is reported as bad, not passed over as a header. CRLF files and a UTF-8 BOM on the first line still parse. A depth just over the limit is reported and one at the limit is kept. A line with many separators reports the right field count. A stream that fails partway gives an error that names the path and a byte offset.